Loading a label template whose objects carry no names should cost about the same per object however many objects the file holds. Naming each unnamed object by scanning all the others grows with the square of the count, so large files would load ever more slowly. The report benchmarks should measure template loading from 1,000 to 100,000 unnamed objects and report the time per object, so any growth shows at a glance.

The benchmark file today only measures writing default labels to PDF, at 1,000 and 10,000 labels. Nothing in it times reading a template. Naming unnamed objects with the first free name of their kind, with case ignored, probably cost a look through every object for each name. Tests can check that the names come out right, but they cannot show how the cost grows with the count. So I want a benchmark that feeds templateFromXml a generated file of bare objects and sweeps the size. I alternate Line and Rect so that two kinds count up side by side. The sizes are 1,000, 10,000 and 100,000, with a multiplier of 10.

A raw wall time would make the reader divide by the count, so I report a per_object counter. It uses kIsIterationInvariantRate combined with kInvert, which gives time per object. A flat value across the three sizes is then the claim stated in the header comment. To stop the naming work being optimised away, I pass the last object's name length to DoNotOptimize. That object is the one named last, after all the others. The file also needs the template file header. I leave the PDF benchmark and its registration as they are.